Nothing measures how much geometry the scene draws in a frame. We want per-frame counts of the meshes and triangles that mesh rendering draws, for every pass, reset each frame by the scene. Then a headless city run can check the drawing stays within a triangle budget.

Mesh::Render issues DrawIndexedPrimitive, and ObjectGroup::Render does the same for grouped geometry. Neither records what it drew, so nothing can tell how heavy a frame is. The simplest hook is a plain global counter struct with a mesh count and a primitive count. It is declared extern next to the other mesh helpers and defined in the mesh source, and both draw sites bump it. A query-based approach through the device would be tied to the backend, and counting per pass at the call site is exactly what we want.

In Mesh::Render I only count the main draw, and only when m_NumTriangles is above zero. The one-triangle clip-plane draw before it is left out, since it is a helper draw and not scene geometry. Each pass that renders the mesh increments the counts again. The scene probably has to zero the struct once per frame, so that still needs to be wired in. A test should run the city headless and assert that triangles per frame stay under the budget.